On a machine with no printer, pressing Print in a report window just fails with "No printer is available. Choose a printer in Printer Setup." A new administrator gets nothing on paper or on disk. Instead, each print should become a complete PDF file in the program's "PDF" folder, named after the report (the standard picksheet, for example). The window should tell the user where the file went. A second print should make a new file rather than overwrite the first. Printing through a chosen Printer Setup should work as it does today.

Today, with no printer present, the printer printout that the windows get fails at the end of the document. The Standings test pins the advice text, and the picksheet window has no test for this case at all. The printout maker now receives a name, for example NewPrinterPrintout("Sheet") and ForSharedPrinter("Shared"). That lets the no-printer path name its PDF after the report. For frmStandard the name should be "Standard Picksheet". A repeat print should get " (2)" before the extension so the earlier file survives. Saving silently to a file the user never chose would be worse than the old error, so the window shows "Printout Saved As PDF" with the native path.

In this picksheet test file I add a test under StandardWindow. It uses a NoPrinter guard from support, which I expect fakes a printerless machine and lists the PDF folder through PdfFolderEntries. Each pass clicks the first name option, which gives one sheet for each of the three members, and then presses OK. The test checks for exactly one shown dialog with the saved-as title and prompt. It checks that the file is a whole PDF of 3 pages and that the window was accepted.

Across two passes the folder must end up holding exactly "Standard Picksheet.pdf" and "Standard Picksheet (2).pdf". That pins both the naming and the rule that existing files are never overwritten. The test creates the PDF folder itself, and the window is rebuilt on each pass so that both prints start fresh. FileBytes, IsWholePdf and PdfPageCount probably come from support headers that this file already reaches, which still needs a look.